The I/O fault walk test sometimes reports that the wrong call failed when a fault is injected from a chosen call onward. Another thread's call can fail at the same moment and be logged first. The check should judge only the chosen call, so it stops flagging correct runs.

Today the test collects every logged call with a nonzero error into `failed`. It then requires `failed.front()` to be the chosen call, otherwise it records "the call that failed was …". When `fault.onward` is set, every call from that point on fails, and that includes calls of other threads. Those calls can fail in the same instant as the chosen one. The log order across threads then says nothing about which failed first, so front() can belong to another thread and the case is wrongly counted as mishandled.

I keep the check strict but look at the right call. With `fault.onward`, I take the first failed call whose `thread` equals the chosen call's thread. Without it, I still take the first failed call overall, as now. If that thread has no failure, the message says "none". The later loop that fills `kinds_failed` should still walk all of `failed`, since other threads' failures are real effects of the fault. `std::find_if` needs `<algorithm>`. The walk should still report a wrong first failure within the chosen thread.